Line wrapping is inconsistent across the sources. Some statements are broken at a narrow width even though they would fit on one line, and others run past the width the rest of the code follows. The whole tree should follow one formatting style, so that future diffs show only logic.

In this file, `undo_set` has its parameter list split after `kept`, and the guarded `try_to` under `if (i < renamed)` sits on its own line. Both would fit within the wider limit the project seems to be moving to. Elsewhere the opposite happens: some calls and initialiser lists overrun that width and need breaking. Other details differ too, such as an indented `protected:` and short `case` bodies spread over several lines. Fixing these by hand one at a time would drift again, so I'll apply the formatter to every file in one pass. The project's formatter settings probably need a look to make sure they match.

Nothing here should change behaviour. In `undo_set`, the ternary inside the lambda and the scratch-file cleanup stay as they are; only whitespace moves. The check is that everything still builds and the existing tests pass untouched. A formatting check could guard against regressions.